The updater now needs to put a few uninstall records of its own into the uninstall manifest, on top of the old manifest's entries and the update's entries. Today both the in-memory uninstall table and the space reserved up front for the replacement manifest count only those two sets, so the new records may not fit.

`CManifestReplacement::Reserve` creates the temporary file beside the manifest and fills it with zeros up to `UNINSTALL_HEADER_SIZE` plus `nRecords * FILE_ENTRY_SIZE`. Here `nRecords` is the uninstall entry count plus the update entry count, summed as `uint64_t`. This reservation probably exists so that writing the merged manifest later cannot run out of space partway through. `LoadUninstallManifest` sizes `g_pUninstallEntries` from the same sum. It refuses any capacity whose byte size exceeds `UINT32_MAX`. Any record beyond these two counts would overflow both the table and the reserved file.

I will add one shared constant for the extra records and use it in both places. The two sums must stay identical, or the file written could outgrow the reservation. A fixed bound is a better fit than growing the table later, because the reservation happens before anything is written.

The widening cast still comes before the additions, so the sum cannot wrap. The `UINT32_MAX` check now counts the extras too, so a manifest right at that limit is refused somewhat earlier. Removals such as `RemoveUninstallEntries` only shrink the count, so they stay within the bound.

A test should check that the reserved length equals the header plus (uninstall + update + extra) records. It should also check that a merge which adds the extra records fits both the table and the reserved file.